The routine that builds the NAV invoice XML is one very long function. Issuer, buyer, invoice details, every item line and the VAT summary are all written inline, so it is hard to read, review or change any one section without scrolling through all of it. I want it split into readable sections, each covering one part of the document. The generated XML must stay exactly the same for normal and storno invoices, including line numbering, storno line references, VAT sums and the reported line count. This matters because the output goes to the tax authority.

Right now `SzamlaXml::build` does everything itself. It opens `InvoiceData`, writes the storno reference if there is one, then the supplier, customer and detail blocks inline. It loops over the item rows writing each `line`, keeps `netSum`/`vatSum` arrays indexed by the rates 0, 5, 18 and 27, and ends with the `invoiceSummary`. A local `clean` lambda wraps `trimControls`, `itemCount` holds the original invoice's item count for storno references, and `lineNo` is copied into `res.lines` at the end. Nothing is wrong with the output. The function is simply too long to follow.

I plan to pull each XML section into a free helper in an anonymous namespace in this file: reference, supplier, customer, detail, one line, and summary. I could make them private members of `SzamlaXml` instead, but that means touching the header for what is only an internal layout of this translation unit, so file-local helpers are the lighter choice. Because they sit outside the class, calls to `dtc`, `fizmod_fordito` and `Me_Nav_Konv` need the `SzamlaXml::` prefix. I still need to check that these are static members the helpers can reach, probably public ones. The `clean` lambda adds nothing over calling `trimControls` directly, so it goes away.

The per-rate sums move into a small struct holding the rate table and the net and VAT arrays, with an `add` that matches the rate exactly as the old inner loop did. The line helper calls it after writing the line, with the same `n` and `n * r`. The additions therefore happen in the same order with the same operands, and the floating-point totals stay bit-for-bit the same. The summary helper keeps the skip when a rate's net sum is zero, the fixed percentage strings, the exemption text for the zero rate, and the half-even rounding of the totals to cents.

For storno numbering I replace the `res.storno` check inside the loop with an `int` that is -1 for a normal invoice and holds the original item count otherwise. The line writes `lineModificationReference` only when that value is at least 0. The edge case is a storno whose original has no items. The count is then 0, which is still at least 0, so the reference block is written exactly as before, when the condition was `res.storno`. The reference number stays count plus line number.

For the line count, the loop passes `++res.lines` as the line number. That relies on `res.lines` starting at zero in a fresh `Result`. I want to confirm the struct default-initialises it rather than leaving it indeterminate; if it doesn't, I'll give it an initialiser. The item query, its column order (name, quantity, unit, unit price, VAT) and the `ORDER BY id` stay as they are, and the helper reads the same column indices.

A test should pin the output down byte for byte against the current function. It should cover a normal invoice with mixed rates, including a zero-rate line that carries the exemption text. It should cover a unit that maps to `OWN`, and a customer with no tax number, so the tax number block is omitted. It should cover a storno, checking `invoiceReference` and the `lineNumberReference` values, and a foreign currency, so the HUF amounts use the exchange rate. It should also check that `res.lines` equals the number of item rows.